A search result's page links carry the SQL text in the query string, and the search form's list and report screens run whatever statement such a link brings, on whatever recordset name it gives. A changed or hand-made link therefore runs statements this site never wrote. The list and report should run a carried statement only if this site produced that exact text, and only against a real table or view of the database. When a request is refused, the editing list should show the refusal as a notice, as it does its other failures. The report should raise it.

Today DoSearchForm handles codes -1 (editing list) and -2 (template report) inline. It takes the recordset from the request. With Style 0 it uses the request's sql as it stands, and builds criteria SQL only when that text is empty. With a fast search it uses the recordset name as the source and lets ApplyFastSearch filter the screen. Then it renders. Nothing ties the carried SQL to this site. The recordset name goes into the list source or the statement without this path checking it.

I'll move codes -1 and -2 into a ShowSearchResult(to_list, sql) helper so the checks and the error handling sit in one try block. First, the recordset must pass IsTableOrView, or UnknownRecordsetError is raised. Second, a non-empty carried SQL must match its SQLSign parameter through SqlSignatureMatches, or UnsignedSqlError is raised. Only the text a request brings is checked; SQL built from posted criteria is the site's own. The signature is an HMAC under LinkSecret, so the page-link writer also has to emit SQLSign for every link.

For the catch, I'll treat a refusal as one of our own errors, with kComponentSource as source and kUnknownRecordset, kUnsignedSql or kSearchRefused as number. The list writes a refusal through WriteEditingListNotice. The report rethrows, and so does the list for any other error. kSearchRefused probably comes from BuildCriteriaSql or ApplyFastSearch, so those calls stay inside the try block. kUnsignedSql has the same value as kWriteNotPosted, so the number check alone does not tell them apart. Only this path raises it, though. Rendering stays outside the try block so render failures are not turned into notices.

Tests should pin down several cases. A signed link runs and gives the same rows. An altered SQL or a missing signature gives the notice on the list and a raised error on the report. A recordset that is not a table or view is refused. A link signed in one CGI process runs in the next, because the secret is kept in the state folder.